When an import walks a folder tree deeper than the longest path the system takes whole, every entry is looked up again along its whole path. Past that length this means opening one folder at a time from the top. Each entry should instead be found in its own already-open folder, so deep trees import without that repeated cost. A test should be able to confirm it.

The PathAt constructor splits a path into an open folder and a name. If the path is shorter than PATH_MAX, or has no folder part, it uses AT_FDCWD directly. Otherwise it opens one folder at a time from the top. The path-based calls such as GetFolderId, IsLink and MeasureReadableFile, plus the listing, each build a PathAt. So a deep walk repeats that descent for every file, and the cost grows with depth times file count. I'm splitting those calls into *At variants that take an open folder, so the walk can reuse the folder it already holds.

To prove the walk really stops descending per file, a test needs an observable number, and timing would be flaky. So PathAt gets a process-wide relaxed atomic counter, bumped at the start of every constructor, plus a static Lookups() reader. Tests may run threads, which is why it is atomic. The test should build a tree whose total path length exceeds PATH_MAX, with many files at the bottom. It checks that every file packs with the right bytes and that lookups stay within a small multiple of the folder count, never one per file.